Quick key taps and screen taps get lost. A key pressed and released within one logic step never shows up as pressed: the release wipes the press before any step reads it. A press made while a screen is coming in gets folded away before that screen's first update. Every tap, however short, should count as one press. A tap made during a screen's entry should reach the new screen. A touch released on the previous screen must not act on the new one.

Today keyReleased clears the released bit from keysCurrent, keysPressed and keysHeld straight away. It also ORs into keysReleased rather than overwriting it. updateKeys then zeroes keysPressed and keysReleased unconditionally, and it runs twice: once at the end of logicStep and again in runPass before the repaint. So a press and release that both land between two steps leave only a release. Any press is also folded away by the repaint-side call even when no step looked at it. During inTransition the screen takes no input, yet its step still folds. I want to track what no logic step has seen yet: unseen presses, unseen releases, and releases deferred because their press is still unseen. The step's fold marks everything seen and then applies the deferred releases. A second, non-consuming fold for the repaint pass and for transition steps keeps unseen bits in keysPressed and keysReleased. resetKeys must clear the new masks too. Simply removing the second fold would not be enough, because the transition case still needs a fold that does not consume.

On the touch side, the end of a touch frame should be skipped after a step that ran while the screen came in. Then a tap survives into the first real update. But that open frame could carry a release from the old screen. So when a pending state is applied and the new screen is in transition, a released touch is dropped, while a finger still down stays. A consumable screen tap lets the dialog turn a page only on a release, not on a held finger. Tests should pin down several things: a short tap seen as pressed and held on the refold, then released after updateKeys; the release surviving one more refold; and two quick keys before one step both seen as pressed.